When the user takes a long time to decide whether to trust an unverified TLS certificate and the connection closes in the meantime, a late "trust" answer can still be acted on. A stale answer should do nothing, so no "secured" state or trust message appears for a connection that no longer exists.

Today the judge callback in FtpSession::onSecured guards only on the session still being alive and on connectionSerial_ matching the serial captured when judging started. That is not enough when the connection is hung up while the serial stays the same. A late answer then reaches onCertificateJudged and can emit secured for a dead link. Rather than relying on every close path to bump the serial, I'll also require control_.isOpen() and tlsPhase_ == TlsPhase::Judging at callback time. Then any answer that arrives outside an active judging phase on an open control connection is dropped.

The existing test AnUnverifiedCertificateWaitsForTheJudge already has rows with closeFirst, where hangUp happens before the judge answers. I'll extend it to spy on FtpSession::secured and to pass a "Trusted once" reason. It should check that secured fires exactly once and that the status log contains "Trusted once" only when trusted and the connection was not closed first. Otherwise there should be zero signals and no such status text.